The interpreter's main loop spends too much time per instruction on hot opcodes. Dispatch takes an extra indirection, simple opcodes re-check the program counter, and global-variable opcodes always take the general hash lookup. Make the common path faster without changing behavior.

Today the threaded dispatch goes through kLabels indexed by kHandlers.of[ip->row], which costs two dependent loads per instruction. Every handler ends with PEXO_NEXT, which compares pc_ against ip->next even for opcodes like Noop, Pushi, Pop, Pushg and Popg that never move pc_. The global opcodes Pushg, Popg and Cmpgi call context_.globals->VariableAt(index, true) every time, going through whatever lookup the globals table provides. So I can build a per-row label table once, add a PEXO_FALL macro for handlers that cannot touch pc_, and add a global_slot fast path that reads the entry directly through EntryAt.

The direct read is only valid when globals is exactly a VariableHash and not a subclass that might override lookup. So in the header I am declaring global_slot and a plain_globals_ flag. The constructor sets the flag once, using typeid. If the entry or its variable is missing, I fall back to VariableAt with create so that slots are still made, and I still return null when there is no table. Tests should pin down the following. Pushg and Popg on a fresh slot still create it. A subclassed globals table still sees its own lookups. A missing table still reports "Invalid variable reference".